The triangular-decomposition commands (LU, column-pivot LU, square root, improved square root, chase) only produce a printed report. The solution vector they compute is never recorded as a fact for later checking, so results from these methods cannot be verified the way other solvers' results probably are. Each solving method's answer should be recorded, against the system it actually solves.

Today every method behind RunTriangularCommand, including LuBreakReport here, returns an optional string: the report, or nothing on a zero pivot. The runner just appends that text to context.result. The unrounded solution x is already computed inside each solving method, but it is thrown away once formatted, so the runner has nothing to hand to RecordSolvedSystem. Re-solving in the runner would duplicate work and could disagree with the method. Parsing numbers back out of the text would lose precision. So I am making each method return a struct holding the text plus the solution. LuBreakReport returns *x alongside the report.

Edge cases: MatrixBreakReport only decomposes, so its solution stays empty, and the runner must skip recording when the solution is empty. The chase solves only the tridiagonal part, so it has to carry its banded system, and the record must use that rather than the typed matrix. Recording also has to be skipped when context.facts is null. The benchmark's report type needs updating too. Tests should check that LU records the unrounded x against the augmented matrix, that matrix-break records nothing, that the chase records against the banded system, and that the report text is unchanged.